The stored form of template records (area, dialog, colour, page, object) is not pinned down for freshly built records. A change to a default value, or to the order or width of a field, could go unnoticed. Nothing checks that a read which runs out of data leaves an area, dialog or object at its defaults rather than holding half-old values. Nothing checks that reading an image from a version 8 stream, which has no folder, gives the default folder back. These need test coverage so the file format and reset behaviour cannot drift silently.

The existing template record tests cover a few things: path fields are zero-filled, a read starts from defaults for an object's stored bytes, and an empty page text reads back empty. No test states the full stored byte image of a fresh record. I want one place that fixes each record's default layout exactly. Without it, a reordered field, a changed width or a different default only shows up when an old template misreads.

Checking field by field would be one option, but it misses layout: it would not catch two fields swapped, or a new field slipped in. So I compare the whole stored buffer as an uppercase hex string. I turn each byte from `stored(*record)` into two hex digits. The expected value is written with "-" between fields so a reader can map groups to members: 2003 and 5802 are 800 and 600 little-endian, C800 is 200, 1400 is 20, and a zero length stands for an absent text. I strip the dashes with `std::remove` before comparing, which means the file now needs `<algorithm>`. Printing `fields` on failure shows the readable form next to the mismatch. Each row is a pair of a `DATA_DEVICE_CLIENT*` and its string, so one loop covers all five records. I add short comments on the area, dialog and object rows, because their defaults (tag -1, 0xFFFF for placement by the toolkit, the object's kinds and sizes) are not obvious from the bytes.

The second concern is a read cut short. I build a `MEMORY_DEVICE` from only eight zero bytes, which is too few for any of area, dialog or object. I expect `read_object` to return false and the record to end up byte-identical to a fresh one. To show the reset really happens, I first dirty all three readers by setting `width` to 1. I do that inside the loop so each pass starts dirty. Comparing against the fresh records from the first half, which the first half has just pinned, avoids repeating the hex strings.

Next is the version gate for images. A version 8 stream carries no folder, so reading an image at that version should put the default folder back, whatever the record held before. I preset `folder` to another path, set `template_read_version` to 8, and feed eight zero bytes, which is two absent texts. The read should succeed and `folder` should read "$APPDATA/images". I restore `template_read_version` to `TEMPLATE_STREAM_VERSION` before the folder check, so a failing expectation does not leak the old version into later tests. An early ASSERT would still leak it, though, so I use EXPECT_TRUE for the read.

Edge cases: the colour and page records are only in the layout table and not in the truncation loop. I only pin truncation behaviour where I expect a reset. Whether colour and page also reset on a short read still needs a look before I claim it.

The tests should fix each fresh record's exact bytes, the full reset after a failed short read, and the default image folder for version 8. If any of these fail when first run, the production code, not the expectation, is probably what needs to change.